The helper that clamps the "Choose all or..." channel range boxes to the channel count quietly does nothing when it is given a page of an unexpected type. That hides mistakes. The clamping should apply only to the scene and mask pages, and a wrong page should fail to build.

Right now `limitRangeBoxes` is a template over the page type. Its body sits inside an `if constexpr` on `std::is_base_of_v<arecord_settings_widget, Page>`. For any page that does not derive from the record settings widget, the call compiles and does nothing. A caller who passes the wrong page, or a page whose base class later changes, gets no diagnostic, and the from/to channel boxes are left unclamped. I'd rather the compiler enforce it.

So I'm making it a plain function that takes an `arecord_settings_widget*`. The null check and the two `setRange(1, n)` calls stay as they are. I'll reword the comment to name the scene and mask pages. Every call site then has to pass something that converts to that pointer. I still need to look at which calls exist and drop any that targeted unrelated pages. The `<type_traits>` include may no longer be needed. A test should check that both boxes on the scene and mask pages end up with the range 1 to n, and that a null page is ignored.